Every screenshot program repeats the same startup: check for an out-dir argument and print usage, create that directory, set up the program folder and report its error. Each one also has its own grab-save-print helper. The copies can drift apart and make new shot tools tedious to write. Pull this into one shared piece so all shot programs start up and write images the same way, and keep today's exit codes and messages.

In this program, main checks argc, prints "usage: %s out-dir" and returns 2, turns argv[1] into the output path, calls QDir().mkpath, and builds a ProgramFolder, returning 1 with its Error() when that fails. Shot grabs the widget, saves the PNG and prints "wrote" or "failed" with the path. The other shot programs have the same block almost word for word, and several reach into the folder for fixture files. I'll add a ShotProgram that owns the argument check, output directory and ProgramFolder, and exposes Ok(), ExitCode(), Out() and Folder(). A free SaveShot(widget, path) does the grab, save and print. A helper function that only returns the path would not work, because callers need the ProgramFolder to live for the whole run and some call Folder().File(...).

Here Shot keeps its show, wait and hide steps and hands only the saving to SaveShot. The order in main still matters. Where InstallStandInFonts comes before the setup, it should stay there. The argv[2] "broken" check still reads argc directly, which works because ShotProgram only reads its arguments. A test should check exit code 2 with the usage text when no argument is given, exit 1 with the folder error, and that the output directory is created.